The routine that finds key/value pairs told only by how their lines alternate has become one long loop. Its lambdas and parenthetical comments mix together where pairs may open, where they stop, and the several reasons a run is rejected. That makes it hard to follow or extend, and no rule can be read or checked on its own. I want it restructured so that each decision is a named, documented step. The candidates it produces must stay exactly the same for every input.

Today AlternatingPairs does everything inline. Before the loop it builds three lambdas. `closes` covers a frame, a lead-in, a table start, or a title over one. `closesKey` adds a lone sentence. `heading` is a title without SentenceEnd over a block. It then tests whether pairs may open (Opened, under a table end or a title under one, a title over a two-label header, a repeated row, or a lead-in line above). It walks two lines at a time to find `end`, tracking `restarts` when the first key is said again. After that it applies a chain of rejections: too few rows, an odd line left before the frame, a heading as the last value, a title above that is really the first key, a text repeated inside the run, and finally the alternation margin test. Each of these is a separate `continue`, and each but the row count has its reason buried in a comment.

I will lift each of these into a small function in an anonymous namespace, so nothing outside the file sees them. Each function keeps the comment that already explains it. The loop body then reads as one sentence: skip unless pairs may open here and neither of the first two lines closes them, find the end, and keep the run only if it is long enough, framed, in line, free of repeats and truly alternating. I prefer this to keeping the lambdas and only tidying the comments. Free functions taking `profile`, `tableStarts` and `first`/`end` can be reasoned about separately, and later tests or callers could reuse them.

The main risk is quietly changing behaviour, so the rewritten conditions need to match the old ones exactly. The old odd-line check rejected when `end < n && !closesKey(end) && !restarts`. I express the positive form: framed when `end == n`, or the line closes as a key, or the first key is said again at `end`.

Putting `end == n` first matters, because it short-circuits before the key check would read `cells[n]`. The old `restarts` was only set inside the walk, after `end += 2`. If the walk never runs, `end == first`, and recomputing it would ask whether `prevSame[first] == first`. That should never hold, since prevSame points upward, and in any case `rows` is then zero and the run is dropped anyway. Otherwise the restart check at the final `end` is exactly what set `restarts`, since the walk stops as soon as it turns true.

Order within the combined rejection matters for bounds. The in-line check reads `cells[first + 3]` and `cells[end - 1]`. So the rows-versus-KeyValueMinRows test must come first in the `||` chain, as it did before. The loop bound `first + 2 * KeyValueMinRows <= n` stays unchanged. The other checks only read the profile and have no side effects, so folding them into one condition changes nothing but the order they run in. The helpers use `profile.size()` where the lambdas captured `n`, which is the same value. I still need to confirm that OpensBlock, Opened, BreaksColumn, PairsApart and the similarity constants are declared above the new namespace. They were already used here, so they probably are.

No callers change, since AlternatingPairs keeps its signature. Tests should show identical candidates before and after on the cases each rule exists for. These include a run ending on an odd line before text, a table whose first key repeats to open the next one, and a title read a line late or early. They also include a two-label header left out of the likeness, a repeated text inside the run, and a run that only passes on the plain margin with all-text keys. A run reaching the last line, where `end == n`, should also be pinned down.